The `render --help` text lists the file types it reads as input, and that list probably includes vector types such as SVG, PDF, EPS and PostScript. render only reads pictures; vector files are only something it writes. The help should name only readable picture types as inputs and present the vector types as outputs, so users are not misled.

The INPUT line of render's help probably builds its parenthesised list from a single set of known extensions. That set covers both the picture types render can load and the vector types it can only write, so SVG, PDF, EPS and PS appear as if they were accepted inputs. I still need to check where that list comes from. The fix is to keep the readable types and the writable vector types apart: the parentheses after INPUT should list only what render loads, and the same help paragraph should still name .svg, .pdf, .eps and .ps so users know they can write them.

A test should run `render --help`, find "INPUT (", and take the text up to the closing parenthesis. None of svg, pdf, eps or .ps may appear there. I use ".ps" with its dot because bare "ps" would also match inside "eps". Then, looking from "INPUT (" to the first blank line, all four dotted vector extensions must appear, which ties them to the same paragraph as outputs.